Loading untrusted pictures can hang the app or exhaust the machine. A metafile of a few kilobytes can draw for minutes: a thousand full-page rectangles, a bezier with enormous coordinates, wide-pen ellipses, hundreds of stretched bitmaps, or thousands of WMF rectangles. A small run-length PSD can make the image library page a huge picture to temporary files on disk. Each such file should be refused or drawn within a few seconds, in a few times the picture's own memory, and leave no temporary files behind. Separately, a metafile's object slots should follow the header's 16-bit handle count, whatever the file's size.

Today the metafile player draws every record it is given, with no limit on how much of the picture those records cover. A file only has to repeat a cheap record, such as a rectangle spanning the whole page, to make the painter fill the picture thousands of times. Decodes through Magick++ are given up after kMagickDecodeMilliseconds, but only when the coder reports its progress. Nothing limits what such a decode writes to disk while it runs. The load probe reports only the elapsed time and the growth of its own resident memory, so a decode that did its work in another process would not show up in it at all.

The remedy on the drawing side is a budget rather than a clock alone. Each shape charges the device pixels it may touch, its pen included, against an allowance of kOverdraw times the picture plus a floor. Lines are charged by their length times the pen width, so a long thin stroke does not pay for its whole bounding box. Points beyond any sane coordinate skip the shape, which covers the far bezier. A record cap and the shared kDecodeMilliseconds limit back this up. A timer alone would still let memory and disk grow until it fired. Magick decodes move into a child process of their own, with limits tied to the declared picture and a private temporary folder that is removed afterwards.

The handle count needs its own check. Player sizes its object table from the handles it is passed. The test cases suggest the slot count is probably taken from the wrong part of the header, or affected by the file's size. The count should be the 16-bit field and nothing else. The upper half of the 32-bit field must be ignored, and a slot equal to the count must be skipped, leaving the rectangle white. The largest count, 0xFFFF, with slot 0xFFFE must still draw red. Files of exactly 65,536 and 65,540 bytes, padded with a comment record, must draw red as well. That shows a size that is a multiple of 65,536 does not disturb the count.

For the hostile-file test, each case runs in its own probe process so that its peak memory is its own. The probe needs a child_kb line, read with getrusage on RUSAGE_CHILDREN, so a forked decode is measured too. I point TMPDIR at a fresh folder. A watcher thread sums the file sizes there every 20 ms to catch the peak of temporary files. XDG_RUNTIME_DIR goes to a separate folder so Qt's runtime files are not counted, and MAGICK_TEMPORARY_PATH is removed so the library cannot write elsewhere.

The bounds are generous enough for a busy machine: under 15,000 ms, and growth and child memory under three times the picture's 4-byte pixels plus 64 MB of slack. Temporary files must stay under three times the picture's bytes, and the folder must be empty afterwards. The probe gets 60 seconds before the test fails outright. Its output must have at least four lines, and one summary line per case is printed to make regressions visible.

To build these files I need small helpers: redRectangleEmf for the slot cases, a placeable WMF writer with its checksum, and runLengthPsd, which writes an 8192 × 4096 RGB PSD whose rows are single runs, padded to 160 kB. The build also has to define PICTURE_LOAD_PROBE, and the decode-limit rename has to reach every user of the old constant.